Drovarel can give only two measures today, the reliability and the availability. The semi-Markov kernel of a model is computed but cannot be reached from MATLAB. Users who want to inspect or plot how a model leaves each state over time have nothing to call. The wanted outcome is a third measure, "kernel", passed as the third input. It should return the kernel as a states-by-states-by-times array, the state names, and the model's time scale. It should take no starting state, and its argument and output-count errors should be clear and name the new option.

Right now the entry point reads the third input as a yes/no flag. If it equals "availability" the availability path runs, and anything else runs the reliability path. The checks only know the two measures: the count message lists "reliability" or "availability" as the measure, and a bad third input gets "Third input must be \"reliability\" or \"availability\"". The output count is limited by MostOutputs, which is five. The kernel values are already computed by the measures code, but nothing connects them to the MEX function, so users cannot get them.

I am changing the flag into a measure string that defaults to "reliability", and I am adding a kernel branch ahead of the other two. That branch calls a kernel routine on the model and the times. The result has names, a three-dimensional values table and a timeScale. I copy the values into a column-major n-by-n-by-count array, so element (i, j, k) sits at i + j*n + k*n*n. I also return the names as a string column and the time scale as a scalar. The availability path already builds a string column of state names, so I move that into a shared helper rather than writing it a second time. Keeping the kernel as the third input, and not making a separate entry point, matches the existing interface and the way the CLI helper callDrovarel passes a measure string. The kernel has its own output limit of three, separate from the five of the other measures.

The argument checks need updating in several places, and I still need to look at where they live. The count message and the third-input message should both list "reliability", "availability" or "kernel". Asking the kernel for four outputs should fail with "Too many outputs: the kernel gives at most three". Passing a starting state with "kernel" should fail too, because the kernel is the same from every state. That should read "The kernel takes no starting state: it is the same from every state". An empty time row should still give a 2-by-2-by-0 array, not an error. The existing order of checks stays the same: the path first, then the times, then the measure, then the starting state, and the file is read only after all of them.

In the test I use the two-state machine. Leaving Up follows 1 - e^(-t/100), and leaving Down is a step at 5. At times 3, 5 and 100, the diagonal must be zero and the (Down, Up) entry must be 0 before 5 and 1 from 5 on. That pins down the rule that the value at a jump is the one after it. The (Up, Down) entry must match -expm1(-t/100) to 1e-15. The test also checks the 2-by-2-by-3 shape, the column-major layout, that the names come back as a 2-by-1 string column with "Down" second, and a time scale of 100.

The other tests' expected messages have to change wherever they quote the old measure wording. Both the count message and the third-input message are asserted in the argument-order test, so those expectations move to the three-measure wording. Everything else about the reliability and availability outputs should stay as it is.